The image fuzz harness only exercises the full decode path of kpLoadTexture: every input is decoded up front. Package loads can now ask for image sizes only, with the pixels decoded later on request, and none of that is fuzzed. Header-only loading and on-request decoding both parse untrusted TGA and JPEG bytes, so both should be under the fuzzer. The harness should let one input byte choose between full and header-only loading and, for header-only, also decode the file on request. The existing guarantees must still hold: no crash, the texture manager ends empty, and sane pixel results.

Today the harness takes bit 0 of the first byte to choose TGA or JPEG and passes the rest to Image_LoadTexture, aborting unless it returns 1. It then looks up the effect, releases it and checks that the texture manager is empty. Deferred decoding is switched on through kpDeferTextureDecoding. When it is on, the loader reads only the header. For TGA that is the 18-byte header. For JPEG it walks the markers up to a frame marker, which is new code reading attacker-shaped bytes. The image is uploaded without pixels, and Tex_UploadImage records it as pending. kpDecodeTexture is the on-request decoder the editor calls on first show.

I'll use bit 1 of byte 0 as the header-only switch, so the corpus mutates it for free. I turn deferral on around the Image_LoadTexture call and always turn it off afterwards, so a full-decode input never inherits the state. Then, for header-only inputs, I call kpDecodeTexture directly on the same bytes. I don't go through Tex_RealizeImage because that reloads the file by name via Sys_LoadFile. The fuzz path isn't a real file, so that route would probably never reach the decoder. The direct call takes a neutral path string that is used only in warnings.

If the decoder returns pixels, the harness asserts positive width and height and a component count of 1 to 4, then frees the block with Sys_Free, which needs core/System.h. A null result is just a refusal and is fine. The later checks on the effect and the empty texture manager still apply. They now also cover a pending image, which Tex_ReleaseImage removes from `pending`. The file comment needs updating to describe the new bit. I declare the two extern "C" entry points locally in the harness.